When several threads share one query, the unit they claim is a whole bin. On large sets the biggest bins hold hundreds of member blocks, so one thread can end up walking a big bin alone while the others sit idle. The threads also cannot all start on the best bin together. Work should instead be split at a finer grain than the bin, so threads can share big bins from the start. Merged results must stay exactly those of a single full sort, ties at the cut included, for both top-k and threshold queries.

Today the multi-threaded path in `_collectPacked` builds a `SharedList` of `BinReach`, one entry per bin. Each thread claims the next best bin in turn and keeps its own hits, and the hits are merged in one order at the end. The caller starts alone and brings the helpers in later. For a top-k it waits until it holds k hits, and under automatic threading it waits until it has walked long enough. The unit of work is therefore a whole bin. A big bin is walked by one thread, the tail of a query can be one big bin with everyone else waiting, and the first bin, where a top-k finds its floor, cannot be shared at all.

I want to cut bins into runs of member blocks and let threads claim those runs. The new `BinPart` carries the bin, its bound, and a `[from, to)` block range. A `blocksOf` overload turns either a `BinReach` (the whole bin) or a `BinPart` (clamped to `numBlocks()`) into a `BlockRange`, so the walks can be templated over what they are handed. `scanSliced` takes the range: it starts `nextWanted` at `range.from` and stops at `min(range.to, numBlocks())`. The old signature stays as an overload over every block. The cluster-OR filter that marks wanted blocks also has to accept a range and mark only inside it. This is the part I most need to get right, because a cluster can straddle a part boundary. A part must still mark every block the whole-bin filter would mark within its range, and nothing outside it.

An alternative would be to keep whole bins and just order them by size, but that still leaves one thread stuck on the largest bin. Parts also let the helpers start on the first bin straight away. In the engine I'll size parts at 128 blocks, with a shorter first part of 16 blocks per thread, since a top-k counts its first part whole to find a floor. For top-k, when the reachable bins sum to at least 1024 blocks, helpers join at the start under automatic threading too, not only when threads were set. Threshold walks aren't measured that way, because their cluster ORs can spare most blocks.

There are edge cases. A part may cut a cluster in two. A part may hold a single block. The last part of a bin is short. Ties at the k-th score must survive when each thread keeps its own heap and they share only a `SharedFloor`. With k of 0 the walk gathers every hit over the threshold. The engine also changes so that `threads <= 1 || reach.empty()` takes the single-thread path, replacing the old `parts <= 1` test.

For tests I'll add two. The first cuts bins into parts of 1, 2 and 3 blocks and runs with 1–3 threads and k of 0, 1, 10, 57 and beyond the hit count. Each thread has its own heap or hit list and shares a floor. The merged, sorted and truncated hits must equal the reference sort id for id and score for score. It should also assert that some bins really were split (at least 3 blocks), that cluster blocks were filtered, and that members were counted, so the test can't pass vacuously.

The second test checks `passingBlocks` over every `[from, to)` of each multi-block bin at several `cmin` values. The marks must equal the whole-bin marks inside the range and be zero outside it, and the returned count must match. I also want at least one range with something marked and one with something unmarked.